Clone and Alter Field can hang the program for hours. The trigger is a pattern such as "(a|b)*x" applied to a very long value that has no match, for example a million characters. Each start position stays within the regex engine's own limits, but together they keep the results window busy indefinitely. The replace should give up after a bounded time and show one message box that names the limit it hit. It should leave no half-made copy column and change no values. A user's Quit or a logout should also be able to stop it.

Today regexSubstitute shows a message box only when the pattern is invalid or when the engine reports one of its own limits on the source. A pattern that fails cheaply at each of a million start positions never trips those limits. The whole replaceAll simply runs for hours on the window's thread. The existing test, AlterOfLongValuesRewritesThemOrNamesTheLimitAndChangesNothing, covers the engine's match limit. Nothing covers the time the whole replace takes.

I plan to put a time limit on the whole replace, in Regex::replaceAll. The other option, lowering the engine's per-match limits, would not help, because every single attempt is already cheap. When the time runs out, the replace should give the same outcome as the other limits: one box naming it, and an empty result. cloneAndAlterField then refuses and rolls back, so no copy column is left behind. The same way of stopping should let quitProgram end a running replace, and I need to update its comment and the regexSubstitute comment to say so.

The test writes a value of 1000000 bytes into row 2 and runs both forms of the answer. One writes into a new column "long" and one writes back into "posttext". Each run must report refused and leave the table unchanged. The box must read exactly "The regular expression could not be matched against a text of 1000000 bytes: time limit of 10 seconds exceeded". I wrap the test in answerWithin(120s) so that a regression fails the test instead of hanging it.